The shared test helper for error paths only accepts OpenQuarnException. Tests that expect std::out_of_range therefore fall back to EXPECT_THROW, which never checks the message. Every error check should be able to confirm both the exception type and the start of its message.

Right now expect_error_start is an inline function that catches only const OpenQuarnException&. It fails when the call returns normally and otherwise checks that what() begins with the expected text. A call that throws std::out_of_range, for example a BijectiveMapping or ComputationGrid lookup whose map at() fails, slips past that catch, so those tests can't use the helper. Many tests also still use plain EXPECT_THROW, which pins down the type but not the text. I'll turn the helper into a template over the error type and default it to OpenQuarnException. Existing callers then compile unchanged, and out_of_range cases can call expect_error_start<std::out_of_range>. This is simpler than writing a second helper or catching std::exception and checking the type afterwards. The header comment needs updating to match.

The helper now lives in a header template instead of being an inline function, which is fine. Once it's in place I'll convert the EXPECT_THROW sites across the tests to check real message prefixes. Those include the uuid parse error and the degenerate barycentric errors. The Point::operator/ message that Vector3D normalize and Plane construction run into also gets a check. For absl's at(), the out_of_range text probably begins with "absl::container_internal::raw_hash_map<>::at". I should confirm that against the absl version in use.